Two benchmark programs each carry their own private copy of the same zlib raw-deflate routine that prepares compressed input. The copies differ only in whether the level is fixed or passed in. Any fix or tweak has to be made twice and can drift. The benchmarks should share one helper for producing raw deflate streams, and their behaviour should stay the same.

Right now this file's Deflate opens a z_stream with deflateInit2 at kZipDefaultLevel. It uses a negative window of -15 for raw output, memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the buffer with deflateBound, runs a single deflate(Z_FINISH), trims to total_out and calls deflateEnd. The other benchmark has a near-identical Deflate that takes the level as a parameter and calls it with 6. I'll move that routine into one shared header as bench::RawDeflate(data, level) and include it from both files. The parameterized form covers both callers, so here I pass kZipDefaultLevel explicitly.

The shared function has to keep exactly those settings. With -15, stream wrapper, memLevel or strategy unchanged, the compressed bytes and so the measured inputs stay the same. It should still return a std::string sized to total_out. No return codes are checked today, and I'm not adding error handling, to keep this a pure refactor. I also need to check that the build finds the new header from both targets, and that the zlib include the helper needs still reaches it. A quick test: RawDeflate output fed to a plain zlib raw inflate (window -15) must reproduce the input and match the old output byte for byte.